Clearing the brightness field in the day/night dialog makes Upload and Save refuse with "from 0 to 100, not """. An empty brightness should be accepted as 0, and an empty time should go to the board as hours 0 and minutes 0, not 255 and 255.

Today `isBoardBrightness` rejects an empty string outright before it checks the length, the digits and `MaxBrightness`. So a blank brightness reaches the user as a refusal. Times are handled differently: `timePart` returns `UnsetTimePart` (255) for an empty time. As a result, frames 18 and 19 carry FF, which Download reads back as "no time". The wanted rule is simpler: empty means 0 for both fields. I drop the empty-string guard in `isBoardBrightness`. I also drop the special case in `timePart`, so an empty time falls into the short-text branch and goes through `decimal`. I still need to check that `decimal("")` and `allDigits("")` really behave this way, giving 0 and true, and that `toInt` of an empty string yields 0. With the special case gone, `UnsetTimePart` has no use and I delete it.

`UnsetTime` ("255255") stays. Download's reading of 255 needs a look, because an upload and download round trip no longer matches for empty times. The tests should check three things. The dialog should report "Status: Times Uploaded." for an empty brightness. The schedule check should return no message for "". The upload should write W91100 and W91200 for an empty February Rise time. Values of "200" and "300" must still be refused.